The whole-file commit helper takes an optional callback that runs just before the rename and can abandon the write. That hook complicates the API and drags in an extra include. The commit should instead simply write, sync, rename and sync the folder, with a simpler signature.

Right now commitWhole writes the data through the raw handle, syncs it, then calls beforeRename if one was given. If that returns false, it sets an "abandoned before commit" error, cancels the QSaveFile and returns false. Only then does it rename and sync the folder. The parameter is a default-empty std::function, and it is the only reason the header includes <functional>. A last-moment veto inside the commit path mixes caller policy into a file primitive. Any check a caller needs can probably run before it calls commitWhole.

I'm dropping the parameter and the branch, along with the <functional> include, and rewording the header comment so it describes write, sync, rename and folder sync. The failure path after writeAllAndSync stays as it is: cancelWriting, then return false. Every caller that passes a callback has to move its check earlier, so I still need to search for uses. A test should confirm that a failed write leaves the old file untouched and removes the temporary file, and that a successful commit replaces the content.